The project's source does not match its configured formatter style. Short switch cases are spread over several lines, and some long calls wrap at a narrower width than the style allows. Running the formatter produces noise in unrelated reviews. The whole tree should be reformatted so that formatting checks pass cleanly, with no change in behaviour.

In UclsZipMemberBuf::seekoff, the switch over dir puts each short case on two lines. The beg and end cases each return a pos_type, and default calls NotImplemented. The formatter's style allows a short case label and its single statement on one line. The cur case, which builds its result from position_ plus the distance from eback() to gptr(), is too long for one line, so it stays wrapped. The same pass touches other files. It joins lines that fit the wider column limit, splits ones that exceed it, and puts if/else branches on their own lines. Doing everything in one mechanical pass keeps later diffs clean.

This is purely a whitespace change. Nonzero off still goes to NotImplemented, and every case returns the same values. I should not fix anything else in the same pass. For example, whether a return is missing after default is a separate question that still needs a look. No new test is needed. The existing seekoff behaviour tests, plus a clean formatter check, are enough.